When the command-line firmware update finishes, it tells the user to remove the lens and exits. It never checks whether the lens actually took the new firmware. Instead it should wait for the lens to restart, then report the version the lens now runs. If the lens does not come back, or still runs the old firmware, it should fail. It should also say where the settings were backed up beforehand, so the user knows the update worked or that they can recover.

Today the transfer-ended handler in the CLI command handles both a normal update and one the lens asks for in safe mode. On success it prints the update-end text and the lens-removal text, calls finishFirmwareUpdate, and finishes with 0. Nothing confirms the result. A lens that restarts into the old firmware, or into safe mode again, still looks like a success.

The controller is gaining a reconnect-after-update path. It retries the connect until a deadline taken from Timings::lensRestartWait. It reports Operation::FirmwareReconnect as Done, or as Failed with Firmware_UpdateNotApplied or Firmware_LensNotBack. On a successful reconnect it fills installed_version. In the command, I drop the removal text and print the backup location, using the shared report helper so the wording matches other commands. Then I print a waiting line and expect FirmwareReconnect. On Done I print Firmware_Current with the installed version, call finishFirmwareUpdate, and exit 0. Any other outcome goes through session.end. finishFirmwareUpdate now leaves the app connected when a version has been read, so calling it after the reconnect is fine.

The individual connect attempts end on their own within the restart wait. The real risk is a lens that answers the connect and then goes silent. So I arm the watchdog for the restart wait plus CHECK_MS rather than relying on the default. Tests should cover three cases: a successful update printing the new version, a lens that never returns ending with the not-back failure, and a lens still requesting firmware ending with not-applied.